When a template configuration XML file fails to load, the user gets an error box containing only the parser's reason text, with no hint of which file is broken. Callers that want to handle a load failure quietly, such as batch or validation code, cannot do that when reading template settings, because the only loader always pops up a dialog. Loading the default item tree also parses the file in its own separate way. Load errors should name the file. Every config-reading entry point should let the caller collect the failure reason instead of getting a modal dialog.

Right now LoadConfigXml registers the template strings, creates a DOMDocument, turns off async loading and calls load. On failure it passes document->parseError().reason straight to zentrix::ui::ShowMessageBox and returns nullptr. The message never says which path failed, so a user with several templates cannot tell which configuration is broken. OpenTemplateConfig and ReadTemplateSettings(templateFolder, ...) only pass through to this loader, so they have no silent mode.

ReadDefaultItemTree already needed a silent mode. It took a std::string* failure and, when that was non-null, built and loaded its own DOMDocument by hand, copying the loader's setup. That copy skips RegisterTemplateConfigStrings and the try around creating the document. The function also mixed two jobs: loading the file and pulling items out of the parsed document. It reported a missing items holder either through the failure string or through ReportProblem.

I want one loading path. LoadConfigXml will take an optional std::string* failure. When it is set, the parser reason goes into it and no dialog appears. When it is null, the dialog text comes from a small helper that formats "The template configuration \"%s\" cannot be read: %s" with the path and the reason through zentrix::ui::FormatText. OpenTemplateConfig and ReadTemplateSettings gain the same parameter and pass it down. In ReadTemplateSettings the fallback for a missing document stays the same: it still fills in default CGeneralProperties and CRootProperties, so a silent failure still leaves data usable.

I could have kept the hand-rolled branch in ReadDefaultItemTree and only improved the message, but that keeps two loaders that would drift apart. Instead I split it. One overload takes an already parsed DOMDocument and returns the item tree, or nullptr when GetItemNodes finds no holder, without reporting anything. The CString overload loads through LoadConfigXml with no failure pointer and, if the tree is missing, reports through ReportProblem with TemplateConfigStatus::noHolder as before. Callers that used to pass a failure string to ReadDefaultItemTree must now load the document themselves through LoadConfigXml with a failure pointer, call the document overload, and write their own "no items" text when it returns nullptr. That text is no longer built inside this function. I still need to find and update those call sites, along with any header declarations for OpenTemplateConfig, ReadTemplateSettings and ReadDefaultItemTree. I also need to decide whether existing callers get a nullptr default or are changed explicitly.

Edge cases: a null failure pointer must keep today's dialog behaviour, now with the path included. A non-null pointer must never show a dialog. The path is formatted with %s from GetString(), so it should be checked against paths with non-ASCII characters. The reason is a std::string_view and is copied into a std::string before formatting so the C string ends in a null. TemplateConfigPath can return an empty CString. In that case the load fails and the message shows empty quotes, which is at least honest.

Tests should check the following. Loading a malformed file with a failure pointer fills it with the parser reason and shows no message box. Loading with a null pointer produces text that contains the file path. ReadTemplateSettings with a failure pointer still supplies default general and root properties. The document overload of ReadDefaultItemTree returns nullptr, without reporting, for a file that has no items holder.